The random stylesheet generators used by the style-table fuzz tests never produce quoted strings with escaped quotes, or stray quotes and backslashes. A braces or semicolon inside a string like content: "\"}" could therefore be mis-scanned without any test noticing. The generators should cover these cases so the rebuild is exercised against them.

Both randomSheetText and randomFlatSheetText build sheets from fixed fragment tables. Those tables cover comments, braces inside comments, mixed line endings, tabs, doubled semicolons and code-page bytes. They have no strings with a backslash-escaped quote, no lone quote or backslash, and no escaped brace. The only quoted text is in the a[title="x;y"] selector and the @charset line. So whatever the scanner does after a backslash inside a string goes unexercised. A string such as "\"}" is where a naive scanner would end the string early and then take the brace as closing the rule.

I am adding fragments to the random table: a content declaration holding an escaped quote followed by a brace, a single-quoted escaped quote, bare quotes of both kinds, a bare backslash and an escaped brace. For the flat generator I only add well-formed content declarations, one double-quoted and one single-quoted, each with an escaped quote. That generator's sheets are checked against what the literal scanner finds, so unbalanced quotes would probably break that comparison. A separate deterministic test should pin down that a { content: "\"}" } followed by b { x } yields two selectors, and that the first body keeps the string intact.